The platform utility headers now live under platform/base/, so this test file's includes of LoadFailure.h and TickCount.h at their old platform/Utils and platform/Windows paths no longer resolve. Update them to the new location so the file builds again, and keep the include order consistent with the other test files.

This test file pulls in platform/Utils/LoadFailure.h and platform/Windows/TickCount.h. The platform headers have moved under platform/base, which the other test files and the new utility tests already reference. The old paths are probably gone, so this file no longer compiles until it points at platform/base/Utils/LoadFailure.h and platform/base/Windows/TickCount.h. I could add a forwarding header at the old location instead. That would hide the move and leave two names for the same file, so I'll rewrite the include paths directly.

While I'm editing the block, I'll move the tests/Games/Wobbleton includes (GameModulesFixture.h and core/TempDataHome.h) down to the end of the quoted group. That keeps the group alphabetical, the same ordering the sibling test files now use. The gmock include stays where it is. There is no behaviour change, so no new test is needed. What matters is that this test target builds and its existing tests still pass.